An installed copy asks the system for its data folder and makes it on every lookup, even when it is only reading. With HOME unset or XDG_DATA_HOME relative, files can land in an unexpected, possibly relative place. It should never write there, and Save and playbook output should say plainly why there is no play list.

Today dataFilePath falls back to QStandardPaths::writableLocation(AppDataLocation) when there is no data folder beside the program. It also calls mkpath on that folder every time, so even a read makes a folder. I don't control how Qt resolves that location when HOME is missing or XDG_DATA_HOME is relative, and the test I have in mind will check that no "relative" folder appears. So I'll resolve the folder myself with the XDG rule. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME/.local/share, but only when HOME is absolute. Then I add the application name. With neither, there is no folder, and dataFilePath returns an empty string instead of guessing.

Making the folder moves into a separate helper that writers call just before writing. It reports failure for an empty path. In save_Click, an empty listPath gets its own warning with a shared reason text. The existing full-list check stays. The append path makes the folder first and treats a failure like a failed append. playbookBytes refuses early with the same reason. Settings and recovery-copy writers probably also need the empty-path check and the folder-making step, so I still need to look at them. The test unsets HOME, sets XDG_DATA_HOME to "relative", and saves. It pins the message count and the exact warning text, and checks that no "relative" folder was made. Afterwards it restores HOME.